When an installation record is written, it now includes the registry keys (per hive) and the folders that the installation itself created. Reading the record back from JSON drops that information, so an uninstall cannot tell which empty keys and folders are its own leftovers. It either leaves them behind or risks removing empty ones it never made. The reader should bring these lists back. Records from older installers that lack them must still load. A malformed entry in one of these lists should be skipped rather than make the whole record unreadable.

ReadRoot parses the version, paths, files, registry hives, shortcuts and components. It ends by returning the combined result of ReadShortcuts and ReadComponents. Every reader here is strict: a wrong type sets an error and rejects the record. The status now carries hklm_created_keys, hkcu_created_keys and created_folders, and the writer emits them under "created_keys" (with "HKLM"/"HKCU" lists) and "created_folders". Each is written only when non-empty. The reader ignores them, so the round trip loses them.

I want these fields read leniently, not with the strict style of the other readers. Older installers never wrote them, so a missing key has to be fine. The data only serves cleanup of empty leftovers, and refusing a whole installation record over one bad entry would be far worse than missing one folder. I'll add ReadOptionalStrings. It returns an empty vector when the list is absent or not a list, and inside the list it keeps only string elements. ReadCreated fills both hives from the "created_keys" dictionary if there is one. It converts the folder strings to FilePath through UTF8ToWide, which needs the utf_string_conversions include. ReadCreated takes no error parameter. I call it only after shortcuts and components succeed, so the existing failure paths keep their current behaviour.

A test should check that a record without either key loads with empty lists. It should also check that mixed content is filtered: a number inside the HKCU list is dropped, a non-list HKLM leaves that hive empty, and a null in the folders list is skipped while the string entry survives. The full round-trip test needs the new fields populated, including a non-ASCII folder name, so it proves they come back equal after writing and reading.